Every converter (raster, document pages, video frames, camera raw) applies the "keep existing output" and "don't overwrite the source" rules itself, and each reports results in its own way: status enums, outcome strings, out-parameters and a separate picture result. The copies have drifted. Video frames, for example, only test whether the source would be replaced at write time, and several converters log "cannot be read" lines on their own. I want one shared rule for settling an output before work starts, one result vocabulary for every converter, and the unreadable-file log written in one place. Converters should then behave alike and be simpler to maintain.

In the raster converter, `settled_before_reading` applies the overwrite rule by hand. With `erase == 0` and the output present, it returns `kOutputExists`. If the output is the source itself, it returns `kNotConverted` with `kReplacesSource`. `write_image` repeats the same two checks and reports through a `WriteStatus` plus a reason out-parameter. `convert_picture` only checks `output_exists`, so a frame written over its own source is caught only later, inside `write_image`. The document-page and camera-raw converters each carry their own `kReplacesSource` and their own copy of the rule. That is the drift: one policy, several slightly different copies.

The results are split the same way. There are `ConvertOutcome` with string constants, `PictureOutcome` with `PictureResult`, and `WriteStatus`, plus `picture_outcome` to translate between them. Unreadable sources are logged in several places: `convert_raster` prints the "cannot be read by Tarvik_morvane" lines itself, video has `cannot_be_read`, and documents have their own failure path. I want one outcome type carrying a result (Written, Kept, Failed, Unreadable, Refused, plus the skipped case) and a reason, and one settle helper taking the job, output path and input. Each converter then returns `Unreadable` with its reason, and logging happens once where the outcome is reported. I still need to check that the caller logs it, so nothing is lost now that `convert_raster` no longer prints. The alternative is to keep the per-converter enums and write shared helpers against each. That keeps the translation layers, and those layers are exactly where the disagreements arose.

The order of the checks matters. The old code tests "keep and exists" before "same file", so an existing output that is the source is reported as already existing, not as a failure. The shared helper has to keep that order. For a numbered series, settling before decoding still applies only when outputs are kept and something was counted: every counted output must exist, or decoding goes ahead. Per-image same-file checks then happen at write time, through the same helper in `write_image`. The watermark case also needs care: an image left out because the watermark image is unreadable still counts as done. So the outcome needs a `done()` that covers both Written and that skipped case. `write_outputs` must keep "written > 0 wins, all kept means Kept, otherwise the first failure".

A refused option walk used to yield `kNotConverted` with no reason. It becomes `Refused` with no reason, and the caller must still treat it as silent. In video, a frame that ends up Kept increments `existed` and continues. Anything not done and not kept stops the video with that outcome.

Beyond this file, `OutputWork::commit` must return the new result, and the "replaces outputs" test should replace the raw `erase != 0` checks everywhere. `write_watermarked_image` and `watermark_output_file` lose their reason out-parameters. The quality and interlace arguments are duplicated too, so the raster's `-quality N` and `-interlace Line` should come from the shared options code. The `-sample` handling stays here.

Tests should pin down several cases. An existing output that is also the source, with erase off, gives Kept; with erase on, it gives Failed with the replace-source reason. A fully present numbered series is Kept without decoding. A frame whose output is its own source is refused before reading. An unreadable raster logs its reason exactly once. A watermark skip still counts as written. The argument vector is unchanged: quality, optional interlace Line, optional sample with "!" unless the aspect ratio is kept.